The image codec tests keep repeating the same boilerplate. Each one copies pixel data out of a decoded image by hand, and each one hand-rolls the "this must be refused" check: capture the log, expect kFailure, look for a message. Every file also pulls helpers like FlippedRows, Magick and Pattern in through its own using-declarations. The CUBE codec test should follow the shared pattern the other codec tests are moving to, so a refusal check reads in one line and the files stay consistent and easier to maintain.

In the CUBE test, EncodesSixFacesItReadsBack compares the decoded volume to the source pixels. To do that it builds a vector from back->Data() to Data()+GetDataSize(). It then loops over three images the codec must not encode: a 2×2×5 volume, a kA8 volume and a flat Image. For each one it opens a LogCapture, expects Encode on the open file to return kFailure and checks for "Кубическая карта записывается только". The BMP, JPG and TGA tests have the same shape. They are being moved onto shared helpers in ImageTestSupport: PixelsOf, ExpectRefused, and an encode-refusal counterpart. So the CUBE file should match.

I'll put the file's contents inside zen::test. That way the shared helpers resolve without the using-declarations for FlippedRows, Magick and Pattern, and those can go. The MemoryFile include also goes. The pixel comparison becomes PixelsOf(*back). The refusal loop becomes a single ExpectEncodeRefused call per image, given the codec name "CUBEImageCodec", the image, the target path folder.Path("never.cube") and the expected text.

The visible difference is the target file. The old loop reused the `file` object that had just received a good encode. The new call writes to a fresh path, so a refused encode can't touch the file that was read back. The helper should keep the old checks: kFailure plus the log text. I need to make sure it does, and that it reports which image failed, since the old loop streamed wrong->Name() into the failure message. A plain inline helper function is enough for this; a fixture method would need copying into every test class.